The script compiler reports every compile-time problem through a file-local helper whose name, "Raise", says nothing about what it raises. Next to other error paths in the project, that name is vague and could easily be confused with, or collide with, a similarly generic helper elsewhere. The call sites should say plainly that they report script compile errors. Some of the call sites also run past the project's line-length limit and should be wrapped consistently. Error codes, positions, messages and the optional identifier name attached to each error must stay exactly as they are.

Today `TexprScript` reports every compile failure through a small `[[noreturn]]` helper called `Raise(code, position, message, name = {})`. When `name` is empty it throws `ESparserError(code, {}, {}, position, message)`. Otherwise it attaches the name under the key "name". It is used for tokenizer failures in `Compile`, the three reserved-name checks in `CheckStatementName`, the unexpected-end and non-identifier assignment checks in `ParseStatements`, the wrap-up of stray `std::exception`s into `SE_Unknown`, and undeclared forward references in `ResolveForwardReferences`. The behaviour is fine. The problem is the name: "Raise" is generic enough that at a call site you cannot tell it produces a parser error with a source position, and it is the kind of identifier that probably exists, or could appear, elsewhere in the codebase.

I'm renaming it to `RaiseCompileError`, which states both the action and the category and matches what every caller is doing. I considered two alternatives. One is throwing `ESparserError` inline at each site, but that would duplicate the empty-name branch nine times and lose the `[[noreturn]]` hint that keeps control-flow analysis quiet after each check. The other is making it a static member of `TexprScript`, but that widens the class interface for something purely local. A file-local free function with a descriptive name is the smallest change that fixes the readability issue.

The longer name pushes several calls past the project's line-length limit, so those calls need rewrapping. This goes along with the formatting pass happening in other files, such as the rewrapped `nothingHeld` condition and action tables in the chart window code. The wrapping should follow the same style: continuation arguments aligned under the opening parenthesis, and the trailing `name` argument moved to its own line when it no longer fits. The signature itself also gets split across two lines. None of this should alter argument order or the default for `name`.

The edge cases to watch are the two throw shapes and the exception handling around them. Calls that pass no name, such as the unexpected-end errors, the tokenizer failure and `SE_Unknown`, must still produce an error with empty name lists. Calls that pass `name`, `shown` or `node->Name` must still attach it. In `ParseStatements`, the `catch (const ESparserError&) { throw; }` ahead of the `std::exception` handler still matters. `ESparserError` probably derives from `std::exception`, so without that ordering a renamed helper thrown inside the try block would be rewrapped as `SE_Unknown`. The rename doesn't touch that ordering, but I'll keep it intact while rewrapping the `SE_Unknown` call.

I also need to grep the file for any remaining `Raise(` reference so nothing still calls the old name. The helper is probably file-local, so no other translation unit should depend on it. I'll still confirm there's no header declaration or test that names it before assuming that.

Tests should pin down that behaviour is unchanged. Each error path should still throw `ESparserError` with the same code and position. The message text should stay the same, for example "Unexpected end of file", "Undeclared identifier " + name, and "This constant is being used incorrectly: " + name. The name parameter should be present exactly when it was before. Compiling a script that assigns to a fixed word like "VOLUME", one that ends after ":=", one with a forward reference to a later statement, and one with a tokenizer error would cover the distinct throw shapes.